Two command-line tools each carry their own helper for writing plain text to a file, and the two report failure differently. The build tool's plain output should go through the library's shared file-saving routine, so the tools write and report the same way.

Right now Build, when options.plain is set, calls a local WritePlain. It opens an std::ofstream on the UTF-8 path in binary truncate mode, writes the XML, closes the stream, and throws AMX_Sendora::SourceError("can't write " + path) if the stream is in a failed state. The other branch already saves with holder.Save(UTF82Wide(options.out)), which takes a wide path. The data tool has an almost identical WritePlainFile that throws CAMXException instead. So the same work is done twice, with two error types and two messages.

I'll drop WritePlain and call AMX::Utilites::SavePlainString2File with holder.ToXml() and UTF82Wide(options.out). That matches how the non-plain branch converts the path. I'll include amx/AMX_FileUtilites.h and drop <fstream>, which nothing else here needs. Callers that caught SourceError from a write failure will now see whatever the shared routine throws, so that path still needs a look. A test should check that plain output is byte-identical to before, including for non-ASCII paths, and that an unwritable target still fails the build.